When the prefetcher runs under taskset or inside a container limited to a few CPUs, its default worker count still follows the number of cores the machine has. That starts more threads than the process can run at once, and they only take turns on the allowed cores. The default should follow the cores the process may actually use, and still be at least two.

Today defaultWorkerCount returns the larger of 2 and std::thread::hardware_concurrency(). That call reports the cores the machine has and ignores the process's affinity mask. So a process pinned to one core of a 64-core host starts 64 workers. I want the count from sched_getaffinity on the calling process, counted with CPU_COUNT. That is the set the scheduler will actually use, and it covers both taskset and a cpuset cgroup. If the call fails or reports zero, I fall back to hardware_concurrency, and I keep the floor of 2 on top of either result. CPU quotas, as opposed to CPU sets, aren't reflected here, and I'm leaving them alone. The header comment needs rewording to match.

The test should narrow the process's own affinity and check the result for each set. One core should give 2 because of the floor. Three cores should give 3. The full saved set should give its size. After that, the test restores the original mask. It has to skip on machines with fewer than three allowed cores.